Every measurement pass asks every station, including ones that have stopped answering. Each silent station costs a full wait on the transport every pass, which slows the cycle down. After a run of failed passes, a station should be asked only now and then and read HS in between. This should be optional, and off by default.

Today PollChannel calls poll(reader_, results_, address, blockOffset) unconditionally and stores the outcome in current.ok. A dead station therefore pays the transport's wait on every pass. Since the transport pumps events while it waits, that also stretches the pass and probably adds to dropped ticks. I want a small SilentStations helper that counts consecutive failures per channel/address/block. After the configured number of passes it allows one ask per interval. A QElapsedTimer member started in the constructor supplies the monotonic time, which is better than wall-clock QDateTime because that can jump. When ShouldAsk says no, current.ok keeps whatever it was initialised to, presumably false, so the channel still emits HS. I need to check that in ChannelReading.

Record is called only after a real ask, with its result and the start time. A success resets the count. setSilentStations(passes, intervalMs) exposes the limits, and 0 keeps today's behaviour. I should check that the keying also covers an address or block change, which should reset the count. Tests should pin down four things: with 0 every pass asks; after N consecutive HS the station is skipped and reads HS; it is re-asked once the interval has elapsed; one success restores normal polling.